The `metrics` command can show its figures only as a text table or as JSON on standard output. Anyone who wants to compare records in a spreadsheet or keep the results has to turn the JSON into a table themselves. Please add `--out FILE` to `metrics` for the meter, `--csv` and `--spectrum` alike. It should write a CSV file with one line per record and one column per figure, including the extra SSI/TLMF references and the uncertainties when asked for. It should not be usable together with `--json`. It must never leave a half-written file in place of a good earlier one.

Today `MetricsPrinter` knows two forms, chosen by a `bool json`. `print` writes either a table block or one element of a JSON array that it opens and closes itself, and `finish` closes that array and returns whether every record could be evaluated. Argument handling differs between the entry points. `showMetrics` accepts only an empty list or exactly `{"--json"}`. `showFileMetrics` strips `--json` with `removeAll` and then insists on `--csv FILE` or `--spectrum FILE`. A third form therefore needs a shared way to take the output options before the usual checks, and the printer has to carry a destination rather than a flag.

I'll gather `--json` and `--out FILE` into a small `MetricsOutput` taken by one `takeOutput` helper. It fails when `--out` has no value or an empty one, when it comes twice, or when it comes together with `--json`. `showMetrics` can then reject anything left over in a single condition, and `showFileMetrics` keeps its `rest.size() != 2` check unchanged. The printer keeps the `MetricsOutput` and a `MetricsCsv` for the header and lines. I expect `MetricsCsv` to build on the figure table's per-element labels and keys and on new `extraFigureNames`/`extraFigureValues`, so the CSV columns follow the same figures as the table rather than a second hand-kept list.

For writing I'd rather not open a `QFile` directly. The task asks for nothing partial, and a crash or full disk must not wipe an earlier good file. `solvane::files::openTarget` and `finishTarget` already give a target that replaces the old file only once it is complete, and `fileError` words the failure the way other commands do. A new `open()` writes the header. `print` now returns false once a write fails, and a `written` flag keeps that state. `finish` commits the file, or prints one stderr line and returns false. On success it stays silent, because the target may be standard output itself. Since `finish` now reports write trouble, the "every record evaluated" answer moves to its own `evaluatedAll()`.

The edge cases differ by source. For the meter, records read before a meter failure are still written, as `read --csv` keeps them. The file is committed, and the meter error and `kMeterFailed` follow. For a data file, a read error means the CSV would miss records, so I won't call `finish` and nothing gets committed. In that case the JSON form still closes its array when something was printed. A write failure stops `readSolvaneData` through the callback's return value and ends in `kFileFailed`. Records that cannot be evaluated get an "unevaluated" line naming the problem rather than a gap, and the `--spectrum` path still fails with `kFileFailed` when its one record could not be evaluated.

Beyond this file, the usage string in the command table changes to `[--json | --out OUT.csv]` and gains a sentence in the description. The header comments of `showMetrics` and `showFileMetrics` need the new argument, and the usage-error tests that match the usage text have to follow.

Tests should pin down that `metrics --csv demo.csv --out FILE` exits 0 and prints nothing on standard output. The file it writes should match a checked-in golden CSV field by field. Numbers should be compared with a small relative tolerance so another compiler's last digits don't break the test, and the CSV should be parsed properly, with quoted fields, because figure names contain commas. A figure-table test should check that element labels and drawn keys are unique, since they become column names. Usage errors for `--out` without a value and `--out` with `--json` are worth covering as well.